The polynomial-input header declares many functions that report success or an entry fault only through their bool return. These include FindSep, the VerifyNum… family, getTheNumber, xPresence, xNoPresence, inputPoly_x, inputPoly, both readPolynomial overloads, readExact, add, roundToFp and PolynomialInput::toComplex. Today a caller can drop that result without any warning and go on with half-filled or unchanged outputs. The compiler should flag every call that ignores one of these results. The few callers that really do not care, such as the fuzzer and a cost-measuring test, should say so explicitly.

Every function in this header that can fail signals it with a bool. The outputs go through reference parameters: pos, n, a, z, r, x, the coefficient vector, the mantissa and exponent strings. When the result is false, those outputs may be left as they were or only partly written. roundToFp says outright that x is unchanged on failure, and inputPoly_x fails midway on an entry fault. Nothing in the declarations stops a caller from writing readPolynomial(text, n, a, ignored) as a bare statement and then trusting n and a. That is exactly the mistake the return value exists to prevent.

I'm marking these declarations [[nodiscard]], and not changing them to return an optional or throw. The signatures, the out-parameter style and the char* ownership stay the same, so no caller's logic has to change. The compiler then points at each call that drops a result. Reworking these into value-returning functions would touch every call site and the parser's internals for no gain in this step. The complex-number header is getting the same treatment for fpConvFromString, so this keeps the two consistent.

CountFields and NthField stay as they are. They return a count and a newly allocated field, not a success flag. Discarding NthField's result would leak, but that is a separate concern, and I'm leaving those two unmarked.

Adding the attribute to the longer lines pushes some past the line width. I'm rewrapping the two readPolynomial overloads onto continuation lines aligned under the first parameter. The trailing "defaults" comment on VerifyNumComplexFracString2 no longer fits, so it moves to its own line above the declaration. The toComplex member needs the attribute too. Since it is const and has a defaulted exact pointer, a caller that only wants the side effect into a is exactly the case to catch.

Other code has to change with this. The fuzz target calls getTheNumber and readPolynomial purely to look for crashes and leaks, so those calls get a (void) cast and a comment saying answers don't matter there. The cost test ReadingCostIsLinear calls readPolynomial only to count bytesLookedAt, so it gets a (void) as well, with a note. Any other caller in the project that ignores one of these results needs a look. That includes the parser's own internal calls between these functions, such as readPolynomial calling into xPresence or inputPoly. Each one either checks the result or casts it away knowingly. If the build uses warnings-as-errors, any call I miss will stop the build, which is the point.

There is no runtime behaviour to test. Every function returns and fills exactly what it did before. The useful check is that the whole project, including the fuzzer and the tests, builds cleanly with warnings enabled. The existing input tests keep passing unchanged, and ReadingCostIsLinear still measures linear cost with its result explicitly discarded.